Several Word report tests repack a modified template into a .docx with the same hand-written zip loop, and each copy separately checks that open and close succeed. Writing a test-edited template package should be done one way, so the tests stay consistent and shorter.

Right now this test fixture builds its hostile.docx with its own DocxZipWriter. It opens the path with empty options, calls addEntry for each DocxEntry, and wraps open and close in EXPECT_TRUE. A templateWithSummary helper elsewhere repeats that same block word for word. The tests already share a header that includes DocxPackageReader.h and defines DocxProbe. That header is the natural place for an inline writeDocxPackage(path, entries). It gets the DocxZipWriter include and keeps both EXPECT_TRUE checks, so a failed open or close still shows up as a test failure and is not silently dropped.

With the helper in place, this file no longer needs DocxZipWriter.h directly. It probably reaches the helper through the shared header, which I still need to confirm. The path removal before writing and the returned path stay as they are. Existing tests cover this well enough, as long as the hostile-package cases build and behave the same as before.